With the interrupt signals held near the normal end, each write gives up after a fixed wait for room. A slow but live reader of a pipe or terminal can lose the run's last output though no signal came. Writes should wait as long as the reader needs. Once a held signal is waiting, the process must still end within seconds.

Today `ending()` is `stopping || interrupts_held()`. `keep_log_record` makes a fresh `RoomWait(kEndingWriteWaitMs)` for each record once the signals are held. That causes two faults. From the close of the last result file on, a slow but working reader gets its output cut off, though nothing asked the run to end. And because every write gets its own fresh budget, many records can add up to a long total wait even when a signal really is waiting. I cannot drop the bound while the signals are held: a blocked write could then hang for good with a signal held. I also cannot unblock the signals, since the end is already written.

So I am adding `interrupt_pending()`. It returns false unless the signals are held, and otherwise checks `sigpending` against `kSignals`. `ending()` becomes `stopping || interrupt_pending()`. While the signals are held, writes wait for room in short steps, so they can see a signal arrive. Only from then on does the wait count against a budget, which each `OutputChannel` keeps as its own `wait_` for the whole stream. The header comment on `hold_interrupts` needs rewording to match. The interrupt handler keeps a whole budget, because the run is not ending yet when it starts, and so does the fatal stop's write to standard error, because it is that stream's one write.

Tests should pin down three things. A slow reader at the normal end gets every byte. A signal sent during a write blocked at the end makes the process exit within seconds, with the status unchanged. And the total wait over many records stays bounded.